The client's flow tests can only stand up a plain HTTP fake of the LIS service, so nothing checks how the client behaves when a link points at an `https` address. That matters: links may name HTTPS services, and we need a test showing the client checks the server's certificate, for example against a self-signed one. The fake service should also be able to serve over TLS from a given PEM certificate and key, and report an `https` address.

Today `FakeService` holds a `QTcpServer` by value. Its constructor listens on the local host at port 0, adopts each pending socket on `newConnection`, and serves it on `readyRead`. `address()` always builds an `http://127.0.0.1:PORT/` string. Serving HTTPS needs a `QSslServer`. So the server member becomes a `std::unique_ptr<QTcpServer>` that can hold either kind, and a `tls_` flag picks the scheme in `address()`. The listen-and-accept code moves into a private `listen()` that both constructors call.

The TLS constructor reads the two PEM files and starts from the default SSL configuration. It sets the local certificate and private key and turns off peer verification, since the test client presents no certificate of its own. The key is read as `QSsl::Ec`, so the fixture key has to be an EC key; an RSA key would not load. The file opens are unchecked, so a wrong fixture path probably shows up only as a failed handshake, which is acceptable for a test helper.

One thing changes for both modes: I watch `pendingConnectionAvailable` instead of `newConnection`. As I understand Qt, an SSL server queues a socket only after the handshake, so on `newConnection` the loop could find nothing pending. The pending signal fits both server kinds. `serve()` and `reply()` write to a `QTcpSocket*`, which an SSL socket is, so they can probably stay as they are.

The client-flow test then starts a secure fake with the self-signed fixtures and drives a link at its `https` address. It should pin down what the client does when it meets that certificate, such as the exit code and any message box. Existing plain-HTTP tests must keep passing on the new signal.